The fuzz harness checks the text engine's search against a simple byte-by-byte reference, but that reference can only give the first match in a range. The engine now also searches backward, returning the last match in a range, and the control answers the backward find message with it. As things stand, that path has nothing to be checked against. The reference should also be able to give the last match, using the same case-folding and whole-word rules. The fuzzer can then check backward search as strictly as forward search.

Today `NaiveFind` walks `i` upward from `from` while `i + m <= to`. At each position it compares bytes, folded through `classes.fold` unless `matchCase` is set. It then applies the whole-word rule. A match is rejected if the byte before it is a word byte and the pattern starts with one, or if the byte after it is a word byte and the pattern ends with one. It returns the first `i` that passes, and `-1` for an empty pattern. Those neighbour checks look at the whole text, not just at `[from, to)`, and the reference must keep that.

To get the last match I could scan forward and remember the last hit. That is easy to write, but it always scans the whole range. I could also copy the loop and run it downward, but then the comparison and boundary rules would exist twice and could drift apart. Instead I'll move the per-position test into its own predicate. `NaiveFind` then runs one counter `k` from 0 to `to - m - from` and maps it to `from + k` going forward or `to - m - k` going backward. The new flag defaults to false, so existing callers still get the first match. I'm adding an early `-1` when `to - from < m`, so a range shorter than the pattern plainly finds nothing.

The engine run in the fuzzer uses option bit `0x80` to choose `FindLast` and passes the same choice to the reference. A test should cover the following. Overlapping matches: for "aa" in "aaa", the last match is 1, not 0. A match that ends exactly at `to` should be found backward. A range shorter than the pattern gives -1. Whole-word rejection should still apply when the neighbouring byte lies outside the range. Case folding should behave the same in both directions.